If a save stopped partway and left a complete "NaviStor.zrv~" beside a damaged store, that file is loaded in place of the store. The next save then creates "NaviStor.zrv~" with truncation and overwrites it. If that save also stops before it finishes, the newest complete copy is gone for good. The newest complete copy must keep a name at every moment of a save, including this case. A save that fails also has to leave no stray files behind.

Today WriteNewFile opens NewFilePath() with O_CREAT | O_TRUNC, takes the lock, writes and fsyncs. Only after that does the save link the old store as backup and rename the new file over the store. The class comment promises that the newest complete copy always keeps a name. The promise breaks when "NaviStor.zrv~" is itself that copy. Recovery can load a leftover new file because the store is damaged. The truncating open then destroys the only complete data before the replacement is fully written.

I'll write to a separate name first, TemporaryPath(), which is the store path plus "~.tmp". I lock, write and fsync it as before. Then I report a new TemporaryFileWritten step to the observer and rename it onto NewFilePath(). A rename replaces the old "~" file in one step, so a complete file is always there. Writing straight to the store or backup names would break the existing ordering, so the extra name is the smallest fix. Any failure after the open now closes the descriptor and unlinks the temporary file. That covers a failed rename too, which reports kMoveFile with the temporary path as context. I pull this into a small local lambda rather than repeat the cleanup. The enum gets TemporaryFileWritten before NewFileWritten, so the declared order still matches the order of the steps. Tests can then compare steps with "<".

The existing tests need updating. The failed-save test makes NewFilePath() a directory, so the rename now fails, not the create. It should expect "MoveFile failed, error 21" with the temporary path as context, and no leftover temporary file. The crash-at-every-step test gains the new step, and after the next save it should also check that no temporary file remains. A new test should load a complete "~" file beside a damaged store and kill the save at TemporaryFileWritten. It then checks that the complete copy is still there. Recovery may also need to clear a stale ".tmp" file; that probably needs a look.